Loading a GRIB file costs far more memory than its values need. Each decoded record gets its own allocation, and the load cannot know the total in advance, so the peak grows well past the size of the data. The load should be able to learn, before decoding anything, the parameter, grid representation and grid size of every message in the file. That lets it reserve the right room once. Learning this must not change where the reader stands in the stream, it must agree with an independent decoder, and it must always finish, even on damaged files.

Today the reader moves one message at a time: `unpackgrib(stream, record)` decodes the next message into `record.grid`, and that is the only way to learn a message's grid size. A load that wants every value in one block, instead of one allocation per record, has to know the sum of nx × ny over the messages it will keep before it decodes the first one. Nothing in the reader gives that today, so I'm adding a look ahead to `CGribFile`. It passes a small `MessageGrid` (parameter, dataRepresentation, nx, ny) to a callback for each message from the current position to the end of the file.

The obvious alternative is a full first pass that decodes everything and then rewinds. That doubles the decode work. It also puts back the very peak we are trying to get rid of, because each grid is built only to be thrown away. Seeking the `FILE*` forward and back is cheaper, but it disturbs the stdio buffer and relies on the position being restored exactly. I'd rather read only the section headers with `pread` into a small window of their own, so the stream's position and buffer are never touched. This keeps the look ahead `const`, and it can be called between decodes.

Most of the risk is in the tests, which this file has to cover. I'll add a helper, `lookAhead(path)`, that opens a fresh reader and collects what it sees. If the open fails, it returns an empty list. For the shared files that have an oracle inventory, the look ahead must list the same number of messages as the inventory. Each message must match the independent decoder's `indicatorOfParameter`, `Ni` and `Nj`, and its `gridType` mapped through `gribtest::gridTypeNumber`. Files where the oracle could not read some message, or lists no rows, are skipped. Without a full listing there is nothing trustworthy to compare against.

The stream has to stay where it was, so the same test takes one reader and does three things. It looks ahead, decodes once and checks that the decoded parameter is the first one seen, then looks ahead again. The first count must equal the whole list. The second must be one less, which shows the look ahead starts from the current position and did not move it.

The hand-made fixtures include deliberately broken messages, so exact equality with the decoder is the wrong bar there. Instead, the look ahead must see no more messages than the skip count says were found (`FoundCount`). Every record the reader actually decodes must appear among the messages seen, in order, matched by parameter, nx and ny. That allows the look ahead to see headers whose bodies later fail to decode, but never to miss one that decodes.

Damaged input is the edge case I worry about most, because header lengths drive the jumps. A bad length could loop forever or go past the end of the file. The random-damage test already flips bits in a concatenation of fixtures. Every tenth round I'll write the damaged bytes to a `TempFolder` file, since the look ahead needs a real descriptor, and require that it returns with at most `data.size() / 11` messages. That bound means the messages it reports take, on average, at least 11 bytes of the file each, so a bogus length cannot make it report the same stretch over and over or make up messages without limit. This needs `TempFolder.h` included. The load's use of the list, and the value block it sizes, will be tested separately.